The PKG installer has two ways to run an install. One is a blocking install on the caller's task that reports through a sink. The other starts its own task and hands back an event stream. Callers now drive steps on worker tasks themselves, so the stream entry point is redundant. It should go, leaving one blocking way to install.

Today PKGInstaller declares two install overloads. One returns an EventStream<Event> at once, running on a task of its own, and stops the installer child when the stream is dropped. The other blocks on the caller's WorkerTask, feeds every event to a sink with the terminal event last, and is cancelled through that task. The surrounding code is moving off streams. The remediation runner tests now collect events through the sink-style run method, and the model takes its exit code or cancel from the run's End instead of from stream items. With that, the stream overload probably has no callers left. I'll drop it and its EventStream include, and include WorkerTask directly, because the remaining signature names WorkerTask.

The comment on the kept overload needs to say plainly that it blocks. Cancellation is now only through the task, so dropping a stream no longer stops the child. Anything that still calls the stream form will fail to compile, so I need to check the installer's implementation and its tests. A test should pin down two things: after cancelling the task, the sink's last event is terminal, and the sink is never called after install returns.